The find bar's constructor wires each control to the text finder with its own hand-written lambda. There are eight of them, and every one repeats the same check that a finder exists before calling it. That copy-pasted guard is tedious to read and easy to get wrong when a control is added or changed. I want the wiring to state the "only act when there is a finder" rule once, and each connection to say only what it does. Behaviour must stay exactly the same, including doing nothing when there is no finder.

Right now each of the eight connections is its own lambda that captures `this`, calls `finder()`, and, if the result is non-null, forwards to one `TextFinder` method. The connected controls are the replacement field, previous and next, the three option checkboxes, replace, and replace all. Some lambdas take the signal's argument: the `QString` from `textChanged`, or the `bool` from `toggled`. The button ones ignore the `clicked` argument. The null guard is identical everywhere, so the only real difference between the connections is the one call at the end.

I plan to put the guard in a small local helper inside the constructor. It takes an action callable and returns a forwarding lambda. That lambda looks up `finder()` when the signal fires and, if there is one, calls the action with the finder by reference plus any signal arguments. The lookup has to stay at signal time and not happen once at construction, because the finder depends on which text the bar currently serves. The returned lambda is variadic, so one helper covers signals with a `QString`, with a `bool`, and with nothing that matters. The actions for the buttons take `auto...` and ignore whatever `clicked` passes. A named member function would also remove the duplication, but it would need a different signature per signal type. The local generic helper keeps everything next to the connections and adds no members to the class.

One thing to check is how Qt's functor connections deal with a variadic generic lambda. Qt works out how many signal arguments a functor can accept. With `auto...` it should accept the full list, so `toggled` still delivers its `bool` and `textChanged` its text. The typed action lambdas then pin down the argument types, just as the old lambdas did. The `m_done` connection does not use the finder, so it stays a plain lambda, and nothing outside the constructor needs to change.

Tests should pin down that nothing changed in behaviour. Editing the replacement field sets the replacement string. Previous searches backwards and next searches forwards. Match case inverts into `setIgnoresCase`. Whole words and regular expression pass their state straight through. Replace calls `replace(true)` and replace all calls `replaceAll(false)`. Every control must also do nothing, without crashing, while no finder is available.